The command-line protocol tool handles a single .DRN calculation at a time. When several ductwork paths feed the same room, there is no way to get their combined end spectrum from the command line. Users need to run the tool over several data files at once and get the summed spectrum, optionally compared with a requirement (an N-curve such as N30 or eight band levels), printed as a tab-separated table. This lets scripts and reports use multi-path results without the GUI. The help and usage-error text should describe this mode too. The existing single-file protocol should keep working as it does today.

Right now main parses the arguments into one data file and a few options such as --stranka and --datum, and prints a protocol for that file. A local helper, CtiPozadavek, turns a requirement given as "N30" or eight blank-separated levels into an array. It looks up NKrivky by CisloNKrivky, and it rejects a level that does not parse or lies outside 0–150, as well as a count other than eight. There is no way to sum several paths.

The summing already has a natural home in shared code. There is SoucetCest with NactiCestu, KonceCest, TabulkaSouctu and SectiCesty, and the tests use CtiPozadavek and TextPozadavku from tools/PozadFrm. So this file should not carry its own copy of the requirement parser, and I drop the local CtiPozadavek. Whatever parts of this file still need it will probably use the shared one; I should check which header provides it. The summation mode itself goes into its own unit, app/ProtokolSouctu, which exposes PouzitiSouctu and ProtokolSouctu(arg, slozka). That keeps main thin. I could add --soucet as one more branch of the existing option loop, but that loop is built around a single SOUBOR and options with values. Sum mode takes many positional files, so it is cleaner to scan the arguments for "--soucet" first and hand everything over, passing SlozkaProgramu(argv[0]) so the silencer data resolve the same way as in single-file mode.

Edge cases: "--soucet" may appear anywhere in the arguments, not only first, so I check every one. Usage errors and -h/--help should also print PouzitiSouctu after Pouziti, so users can find the new mode. Files that fail to load are probably skipped by KonceCest and left out of the table, which only lists paths that loaded.

The tests should pin down that --soucet with two identical files and --pozadavek N30 exits with status 0. The output must match TabulkaSouctu exactly, with the Součet row about 3.0103 dB above the single path in every band. The unit tests should cover SoucetSpekter on equal, quiet and zero bands, on one path and on none, plus the round trip of the requirement text.